When a sound card is plugged in and its first read fails, because it was still starting or a transfer went wrong, the program gives up and keeps showing "no device" while the card sits there. A failed read should be tried again. A card that never answers should be reported as such in the status line.

Right now readCardAfter waits, checks that m_presentDevType still matches, waits again while an error box is open, then calls initDev and getAllParaIsChange. It emits isConnect only if that read succeeds, and otherwise does nothing. So one failed transfer leaves a plugged-in card looking absent. I'll carry a retry count through readCardAfter. The count is kept, not reset, when it reschedules for an open box. After a failed read it tries again after a short delay while retries remain. Once they are used up it emits cardUnusable with a new "noAnswer" reason, next to "noAccess" and "noLibrary". The header comment on cardUnusable needs to list that reason, and the header needs a small reportSilentCard helper.

There is one edge case. A failed transfer opens a box that runs events, so the card can be pulled out in the middle of getAllParaIsChange. I have to check m_presentDevType again after the read, before announcing, retrying or reporting anything. Tests should cover three cases. A single failed read followed by success connects once. A card that always fails gives exactly one "noAnswer" after its retries, with one box for each attempt, and no connection. A card removed while the box is open produces only the removal.